The main window class has grown to own everything itself: the serial component, the command channel, the sequencer with its timer, and the behaviour of all four pages. That makes it hard to read and hard to test in parts. The analyser connection and each page's behaviour should be split out of the window. Existing tools and tests, such as this benchmark, must keep working against the new layout.

Today the benchmark reaches straight into the window. It reads w.Sequencer.ExecutedSteps() before and after a pass. It waits on w.Sequencer.SequencerRunning to go false, for up to 120000 ms. It reports w.Timer1->interval() in the idle CPU line. The window header is being restructured so that Pilo, Timer1, the command channel and the sequencer move into an AnalyserLink that the window exposes as the public pointer Link. Once that happens, w.Sequencer and w.Timer1 no longer exist, and this file stops compiling.

The smallest correct fix is to go through w.Link in all four places. I want to keep the same objects and the same figures: the step delta, the completion wait and the reported timer interval. Adding forwarding accessors on the window would only hide the new ownership that the refactor is meant to make visible. The measurement test is being changed the same way, using w.Link->Timer1 and w.Graphic for the per-step state. Because Link is a raw pointer, it needs to be set up by the time runPass runs; I should confirm that FormCreate or the constructor does this. The benchmark's output should stay the same, including the Timer1 interval it prints.